The `--audio` help says the default is 224 kbit/s. For a video file, though, every audio track is encoded, and tracks with more than two channels get 448. Users reading the help can't predict the audio part of the size estimate. The help should state the real defaults.

Today the `--audio` option's description ends with "default 224". That is only true when there is no source file to look at. When the input is a video file, each of its audio tracks is mapped and given its own rate: a 5.1 track gets 448 and a mono track gets 224. The tests expect exactly that, for example "448,224" for a file with a six-channel French track and a mono one. The help text is the only place a user learns the default before running, so I extend that one sentence rather than adding a separate option or note.

The wording stays short and keeps the existing "N[,N...]" option text and the ReadInto check untouched. The threshold is "more than two channels", which matches the channel counts in the tests. The readable and JSON answers gain an audio note alongside this, so users can confirm the chosen rates afterwards. Any help-output snapshot test probably needs a look.